Replacing the selection through the undoable path does not always undo back to the exact text it started from. Undo can leave the wrong text in several cases: when the selection has collapsed somewhere other than the caret, when the caret stands beyond the end of its line and blanks get filled in, and when a line block is replaced. Redo after undo can go wrong too. Undo should restore the text exactly and redo should reapply it, whatever the selection mode. OnChange should fire once, after the lines and the view have settled.

Today ReplaceSelectionUndoable opens an undo block and records a crDelete for any selected text. It then sets block_begin_ and block_end_ to the normalized bounds and hands the text to ReplaceSelection. Afterwards it records a crInsert from that normalized start to whatever block_end_ became, in the active mode, unless the text is empty or the mode is smColumn. The insertion is assumed to begin at the selection's start, but the text actually goes in at the caret. With no real selection, block_begin_ can sit apart from the caret, so the recorded range is not where the text landed. Padding blanks that fill the line up to a caret beyond its end are never recorded, so undo leaves them behind. A line block goes in at the start of the caret's line, which the recorded start does not reflect.

I want to split the work. First I remove the selection, if there is one, with ReplaceSelection(U""). Then I take the caret as the insertion point, moving it to column 1 for smLine. In smNormal, if the caret lies past the line's length, I add a crWhiteSpaceAdd covering the padding. After that I insert with ReplaceSelectionEx and record crInsert from that point to the resulting caret, in smNormal, because a line block comes back out as plain text. I capture the mode before deleting, since the deletion may change it. Empty text now returns right after the deletion, and column mode still gets no crInsert of its own. I wrap everything in BeginUpdate and lines_->BeginUpdate inside the undo block, so OnChange arrives once, after the lines and the view have settled.

RedoItem also needs a fix. It re-records an insertion using the then-selected inserted text, so a later undo puts that text back. It should record an empty string instead. A table test should cover each case: a collapsed selection away from the caret, a caret beyond the end of the line (with one line and with several), normal and backwards selections, a line block in the middle and at the end, line mode without a selection, and a column block. Each must undo to the original text and redo to the replaced text.